The game's outcome depends on the frame rate. A slow frame passes a larger dt straight into the player update, so one frame of dt 2 does not land the player where two 60-Hz frames would. Mouse turning is scaled by dt, so the same mouse movement turns further on a slow frame. The route through the level should be the same at 60, 30, 20 or 10 frames a second. Mouse movement should turn by its counts. A jump press or release should act once per frame. The frame-rate counter should still report the real rate.

Today `Game::Update(dt)` hands the frame's dt to the player, and `Player::UpdateControl(dt)` reads the virtual gamepad itself on every call. It turns by the right stick times dt and reads the jump button's state directly. The existing game test shows the effect. After one `Update(2.0f)` the player has dropped 0.12 and moved 0.08 forward. A single 60-Hz step gives 0.03 and 0.02, so a double-length frame moves four times as far, not twice. The camera pitch after that frame is 1.0, twice what the same 48 mouse counts give at dt 1. Motion therefore follows the frame rate, and a jump that works at 60 fps may fail at 20.

I could try to make the integration exact for any dt. Collision and ground contact would still differ with the step size, though, and the results would never match bit for bit. Instead I will run the simulation in fixed 60-Hz steps. A frame of dt runs that many steps, and the leftover fraction carries to the next frame. The frame's input goes into the first step. That means splitting input from stepping. A new `Player::ReadGamepad()` reads the pad once per frame: the walk stick, the mouse movement added to a pending look, and the jump button. `UpdateControl` then uses those stored values. It applies the look unscaled and clears it, so later steps in the frame do not turn again. It also turns a press into held and a release into up once it has acted on them. If a frame is too short for any step, its mouse movement carries to the next step, and so does a press or release, unless a newer edge replaces it.

Edge cases to handle. A dt of 1.05 runs one step and carries 0.05. Two frames of 0.5 run one step between them. A very long frame needs a cap: 600 runs 60 steps, the same as a frame of 60, so a stall cannot freeze the game with a huge catch-up. The counter stays at 60 divided by the frame's dt: 1 for dt 60, 0.1 for dt 600, 120 for dt 0.5. The camera is still placed where the previous step left the player.

The player tests must now call `ReadGamepad` after feeding input. They should show that several steps in one frame turn only once, and that a press jumps only on the first step. The level route test should take the frame rate as a parameter. The game test should compare each list of frame lengths against the matching number of dt-1 frames with the same input, and expect bit-identical player position, player rotation and camera position, plus the expected fps.